Backspace can delete the wrong tracks when the scan panel is open in its full presentation. That view covers the track lists, but a selection left in the first list underneath is still acted on, so tracks the user cannot see are removed. A list covered by the scan panel should count as hidden, like a list the display mode hides: its selection is left alone and Backspace falls back to the playing track. Deleting from a favorite list shown in the second list (display mode 3) should still remove only those favorite entries and keep the tracks in the library.

TMusicForm::FocusedList decides which list's selection a delete acts on. Right now a list counts as showing from DisplayMode alone. The first list shows whenever DisplayMode is not 0, and the second list shows only when DisplayMode is 3. ScanPanel is never checked. When ScanPanel is 2, the panel's full presentation covers both lists, yet FocusedList still returns the first list if the browser focus chain leads to it. Its stale selection is then deleted even though the user cannot see it.

The existing comment already states the rule: a selection in a list that does not show is never acted on. So I will keep the rule in FocusedList and widen what "does not show" means. I'll compute a covered flag as ScanPanel == 2 and AND its negation into both firstShows and secondShows. Another option is to clear the selections when the panel opens, but that throws away work the user expects to get back when the panel closes. Guarding each delete path separately would repeat the check in several places. Doing it in FocusedList fixes every caller at once. I am matching exactly 2 because that is the full presentation. Other nonzero panel states probably leave the lists visible, so they should behave as before.

In DeleteTakesTheSelectionOfAListThatShows I'll add a ScanPanel field, defaulting to 0, and apply it after SetDisplayMode through ToggleScanPanel when it differs from the form's current value. The new covered case plays Q03 in mode 2, selects Q06, opens the panel at 2, and expects only Q03 to go. That matches the existing hidden-list case.

While I'm here, I want to pin down the second-list path, which no case covers yet. A SecondSelected field builds a favorite list "Mix" from those tracks, reloads the lists, and opens that group in the second list. It then selects the rows there and runs in mode 3 with an empty first-list selection. The expectations are that no library titles disappear, the favorite list's ListItems comes back empty, and CurrentItem.Caption is still the starting track. The last check makes sure the delete did not fall through to the playing track.